Elements in a diagram can't be given a fill colour today. Users should be able to fill the selected elements with a colour, or clear it back to none, as one undoable step. The colour should stay with the element's Structorizer attributes so that it survives saving.

This header declares the free functions that turn a selection into recorded undo changes, for example formatSelectedRun and toggleBreakpoints. Each one records the run and then edits the elements. Nothing here sets a fill colour yet. I'll add colorSelectedRun(Sequence&, std::optional<Color>), where an empty optional means no colour. That matches how the attributes treat the file's white default, and it lets a new element with nothing but defaults drop its attributes again. It follows the toggleBreakpoints pattern: return nothing when the selected span is empty, otherwise record the run, apply withColor to each element and return the change. That means <optional> has to be included here.

Other places need to change with it. DocumentEditor needs a colorSelection step labelled "Farbe". applyFormat needs an optional fill, so that one format step can also recolour. The attribute helpers need withColor and hexColor. Tests should pin down a few things: colouring and then clearing restores null attributes on an otherwise untouched element; an empty selection returns no changes; undo restores the earlier colour; and hexColor writes lower-case rrggbb.